The tool has no way to deliver received files onward to a sink. After a transfer, nothing pushes the results anywhere. Users want subcommands for managing a sink, available alongside the existing ones. They also want transfers to push to the sink automatically once they finish, so delivery needs no manual step.

Today the central registry in allSubcommands builds one static list by walking the group functions. These are terminalSubcommands, transferSubcommands, maintenanceSubcommands, enrollSubcommands and namesSubcommands, and each entry is moved into the list. Any command a user can type has to come out of one of those groups. So the new sink commands need their own group, sinkSubcommands, declared in a new header. I include it here and append it as the last group, which leaves the order of the existing groups unchanged. Putting sink commands into an existing group would mix concerns. The registry pattern is plainly meant to grow by adding groups.

The automatic push belongs in runTransferSubcommand. It goes after the JSON summaries are written and flushed, and before the exit code is returned. The call is pushAfterTransfer(call.programDir, call.io). As placed, it runs whatever the code is. I still need to decide whether it should do nothing when no sink is configured, and how its failures show up on io. A test should pin down three things: the sink subcommands are findable in allSubcommands with no name collisions, a transfer triggers the push, and the transfer's exit code stays the same.